The messages the line-length check shows to users cannot be translated. This covers the number-parsing complaints: decimal, not written in digits, and out of range. It also covers the "greater than zero" refusal and the "word too big" refusal. All of them are fixed English literals, built by joining pieces together, so a translator never sees them and could not reorder the parts even if they did. These messages should be available for translation like the rest of the program's user-facing text, each as a whole sentence. The English wording should stay exactly as it is today.

At present readMaximum refuses bad answers by passing a QStringLiteral description to notAValidNumber. That helper glues a file-level constant NotAValidNumber ("Sorry, that is not a valid number:\r\n") to the description and a trailing period. checkLineLength likewise returns literal refusals, and the oversized-word message is built from three pieces: the prefix, text.mid(word - 1, maximum), and "...". None of this goes through Qt's translation machinery. Because the sentence is split around its variable part, a translator could not place the inserted text where their language needs it.

My plan is to route each string through QCoreApplication::translate under one context, "LineLength". These are free functions, not QObject members, so there is no tr() to call. I also want to drop the namespace-scope QString constant. It would be built before any translator is installed, and the lookup has to happen at call time. Keeping the source text in a file-level array and using QT_TRANSLATE_NOOP is another option, but that mainly pays off when the text is stored apart from where it is used. Here each message is used within a single function, so calling translate inline is simpler. Where a message wraps a variable part, I will write it as one sentence with a %1 placeholder and fill it with arg(). That lets the translator see the \r\n, the trailing period or ellipsis, and the insertion point together.

I need to keep the English output byte-for-byte the same: the same \r\n, the period after the description, and "..." after the word excerpt. One edge case is that the excerpt is user text and could contain "%1"-like sequences. A single arg() call replaces only the lowest placeholder in the template, so the user text is inserted once and not scanned again. The out-of-range message contains literal digits but no % markers, so it is safe to pass through translate. Nested messages are translated in two steps: the description first, then the wrapper.

A test should assert that the exact English strings come back unchanged when no translator is installed. That means the decimal, digits, range, zero and oversized-word cases, including the excerpt and the trailing "...". The code also needs the QCoreApplication include. The sibling sources for case changing, removal and the command frame are getting the same treatment, so their contexts should be picked consistently.